The end-to-end test that starts the recovery program and answers its notice carries its own small set of helpers. They hold the English and Japanese texts the user must see, convert wide strings to ANSI, and read a window's text as a wide string. Other UI tests probably need the same checks, so this code should not live only in this one file. The notice test should check the title and the OK button through the shared UI driver. It should keep the expected texts written out in the test and still pick the screenshot name by language.

Today StartAndAnswer calls UserTexts(), which returns an English or Japanese struct based on whether GetUserDefaultLCID() equals 1041. It compares the notice's title, read with the local WideText, against that struct's title. It converts the struct's OK label with the local Ansi helper so it can search for the button with uidriver::FindChild. It then compares the button's wide text again. It also builds the screenshot name from the struct's shotPrefix. All of this is plumbing for the language choice, and it belongs in uidriver, not in one test.

I plan to rely on uidriver::WindowText and a uidriver::Expected(english, japanese) that choose the right language and return a narrow string. Both probably need adding or checking in the driver; Expected must apply the same 1041 rule that UserTexts uses here. With those, the title check becomes a comparison of the two. The OK check becomes a single FindChild on the Expected label, with the label streamed into the failure message. That drops the separate EXPECT_EQ on the button text, because FindChild already matches by that text. I will keep a comment saying the texts are written out in the test rather than read from the program, since that is the point of the check. The screenshot prefix still needs the language, so I will use an inline LCID check that picks "ja-" or "en-". That avoids a wider helper just for this name.

One edge case: the old ASSERT_TRUE on the button becomes an EXPECT_TRUE. The test then carries on to Press(notice, kOkButton), which has its own ASSERT. Another: the narrow conversion must handle the Japanese text on a Japanese code page, as Ansi did with CP_ACP. The test should still check, in both languages, the title, the OK label, that the notice has no Cancel button, and the screenshot.